One benchmark carries its own private check for whether a previously built table file is complete. Other table-based benchmarks need the same check so that an interrupted build gets rebuilt and not measured half-filled. The check should be shared through the common benchmark helper header.

The report benchmark has a local `complete()` function. It returns false if the file is missing. Otherwise it opens a `platform::Table<dict::otchet>` with `setMayCreate(false)` and compares `records()` to Institutions times Rows, and it treats a `platform::FileError` as incomplete. Both the record type and the expected count are fixed, so no other benchmark can reuse it. I am moving it into the shared helper header in namespace `bench` as a template over the record type, with the expected count passed in. The header then has to include "platform/Table.h" and QFileInfo.

The behaviour has to stay the same. A missing file, a file that fails to open, and any mismatch in the record count all mean "rebuild". Passing `setMayCreate(false)` matters, because otherwise the check itself could create an empty file. The report benchmark calls the new helper with `std::int64_t(Institutions) * Rows` and drops its local copy. A test should cover a missing path, a truncated file, and a full file.